Gettext export and import have several gaps. Exporting fails outright when a name or text holds a lone surrogate, although CSV export already writes one in a form that import gives back. An entry with an empty source gets an empty msgid, which msgmerge and lconvert take for the catalog header. On import, "#, fuzzy" is ignored, so translations a translator marked unfinished are taken as final. A file with old Mac CR-only line ends fails somewhere in the middle with a misleading reason. Error messages can quote a whole line, which may be huge. PO exchange should survive all of these.

Today appendPoString first runs hasLoneSurrogate over the text and throws an ExportError naming the entry when it finds an unpaired surrogate. That is the only reason it takes the entry number. The bytes themselves already come from exchangeUtf8, which the CSV path also uses. The contract is that a lone surrogate takes its three-byte form there and import reads it back. So I can drop the check and the extra parameter and let exchangeUtf8 write the three-byte form, as CSV does. The header comment has to change from "throws ExportError" to describe the three-byte form.

The empty-msgid problem is in poOfEntries. The msgid comes from referenceOrOwn, and when that is empty the message looks like gettext's header to other tools. Import never reads msgid, so what it holds only matters to those tools. I put a "#." extracted comment before the message and write a fixed mark as the msgid. Both are exported as named constants in the header so tests and documentation can refer to them. I considered leaving the msgid empty and relying on msgctxt, but msgmerge and lconvert are the ones I am told to worry about, so a non-empty mark is the safer choice. An empty msgstr still means "keep the entry's text" on import, so nothing changes on the reading side.

For fuzzy, the reader currently skips every line starting with '#'. I check "#," before that skip and scan its comma-separated flags, trimming each, for exactly "fuzzy". Then "fuzzy-like" or "c-format, fuzzy" behave correctly. The flag comes before the message it belongs to, so I keep it pending and hand it over in startMessage with std::exchange. Each message takes only the flags read since the previous one started. finishMessage then sets m_record.unfinished from m_messageFuzzy. That field lives on ImportRecord, which probably comes in through EntryImport.h. I still need to look at how import treats an unfinished record, since XLIFF's target states feed the same field.

CR-only line ends fail today because nextLine splits on LF, so the whole file reads as one line. Before the loop I look for a CR before the first LF, or anywhere in the file if there is no LF. If that CR is the last byte or is not followed by LF, I refuse at line 1 with a message that names the cause and the fix. Checking only the first line is enough to tell the line-end style. A CR LF file passes. A stray CR later inside a string is still left to the string parser.

Messages that quote file bytes (the unknown keyword, the charset) now go through shownBytes. It cuts to 4 * 80 bytes before decoding and passes the result to shownInMessage. It adds an ellipsis when bytes were cut and none is already there. Decoding a line that may be hundreds of megabytes just to build an error message is wasteful. The four bytes per character allow for the longest UTF-8 sequences within 80 characters. The header promises at most 80 characters quoted.

Tests should pin down several things. A lone surrogate in a name or text exports and round-trips. An empty source gives the comment and the mark, not an empty msgid. "#, fuzzy" alone and among other flags marks the next record unfinished, and the flag does not carry over to a later message. "#, fuzzyx" does not count. A CR-only file fails at line 1 while CR LF loads. A very long unknown keyword yields a short message ending in an ellipsis.